Today the app can record only system audio or the microphone, and a take captures nothing that played before the record button was pressed. Users want two things. First, they want to record a single playing application, picked by the name the desktop gives it, so that other sounds stay out of the take. Second, they want the app to keep a rolling window of the last few seconds of a chosen input. That window should be savable as a take on demand, and a new take should be able to begin with what it holds, so a moment already heard is not lost.

The store is the thin layer the views talk to. Everything it exposes for recording is keyed by RecordingInputSource. startRecording forwards that source to the workflow's start, and toggleRecording, canToggleRecording and isRecording all take a source. Nothing in the store knows about a specific application or about audio captured before a take begins. The workflow underneath is moving to capture targets: the sound server now opens a capture for a CaptureTarget rather than a CaptureDevice, and it can watch playback streams. The store has to follow along, or the views cannot reach any of it.

I keep the source-based API and build the target-based one beside it. The existing startRecording turns its source into a target through CaptureTargets::forInput and calls the same workflow start, so current callers and tests keep working. The new overloads for toggle, canToggle, isRecording and startRecording take a CaptureTarget and pass it straight through, and activeRecordingTarget returns the workflow's active target. I considered making RecordingInputSource carry an application name instead. I rejected that, because the source enum is also the stored setting for the kept input, and the workflow already speaks in targets. Two parallel overloads are cheaper than widening a type that is persisted.

For the playing applications, the store returns the workflow's PlayingApplications list by const reference. It also offers watchPlayingApplications, so the list is only kept current once a view asks for it. targetTitle forwards to the workflow, so the store holds no title logic of its own. Both workflow signals, keptWindowChanged and playingApplicationsChanged, are relayed in the constructor next to the existing relays.

The kept window is mostly settings plus a re-apply step. setKeptSeconds, setKeptInput and setStartsFromKeptWindow each write through m_settings. A rejected value throws AppError, which I turn into a status message, the same pattern used elsewhere in the store. After every write I call applyKeptWindowSettings on the workflow, so the listener restarts or stops to match. I call it even when the write failed, because the workflow then re-applies whatever is actually stored, which is harmless. setKeptInput and setStartsFromKeptWindow also emit keptWindowChanged themselves, since only the store knows the setting moved. setKeptSeconds does not emit it; it probably relies on the workflow's own window signal, and that still needs a check. The pre-roll flag uses StoreSettings::preRollKey through setFlag. keptInput and keptApplication read the settings directly, while keptSeconds, keptTarget, isListening, keptWindowProblem and startsFromKeptWindow ask the workflow, which owns the live state. saveKeptWindow returns the workflow's task unchanged.

The header must declare all of these. It also needs the PlayingApplication and CaptureTarget includes, plus the two new capture includes here. The workflow has to supply every member I forward to, and the fake sound server must record the last target instead of the last device.

Tests should pin down four things. The source-based start still opens the default output on mac and the default input elsewhere, now compared as targets. An application target reports isRecording for that target only and blocks toggling others. A failing settings write surfaces as a status message and still leaves the workflow consistent. Saving the kept window yields a path, or none when nothing is kept.